Today roomrun exits 0 whenever a game was played, even if it stopped on a fatal error, an Abort answer, or a --dump-state or log file it could not write. Scripted checks therefore cannot tell a clean run from a broken one. A mistyped switch also dumps the whole usage text into the error. There is no way to ask for the version. What is wanted is an exit status that says how the game ended, documented in --help, along with a --version switch. Command-line mistakes should give a short one-line error that points to --help, matching roompack.

At the end of main, roomrun returns 0 when RunGame succeeds and 1 when it fails. Any played game therefore gets 0. That includes a game ended by a fatal room error or an unknown variable answered Abort, and a run where --dump-state went nowhere. A wrong switch yields status 2, but the error is printed together with the full kUsage text, so the actual mistake is lost in the help. kToolCommands is empty, and there is no version query.

I want main to keep returning 1 for a load failure and 2 for usage errors. For a game that was played, it should ask the run code for the status by calling GameExitStatus(). That returns 3 if the game was stopped by an error, 4 if an output file failed, and 0 otherwise, with a game error winning over an output failure. I'd rather keep that decision beside RunGame and FinishGame than track flags in main, because the run code is what knows about errors and dumps. The help text should list the statuses. It should also correct the --headless line: show_debug_message output goes to standard output, not only to stderr. --version fits the existing tool-command table as a PrintVersionCommand entry, so there is no special parsing for it; I still need to check that the command exists and prints "roomrun" followed by the version. Errors become lowercase and are printed as "roomrun: unknown switch X" followed by "Try 'roomrun --help'.", the same form roompack now uses.

There are a few edge cases. An unknown variable answered Ignore should stay 0. Esc and the --steps limit are normal ends. Input events left over after the game ends are only a warning and still give 0. A fatal error combined with a failed dump gives 3.

Tests should pin each of these: game_end, the step limit, Esc, leftover input, room_goto_previous in the first room, room_goto to a missing room, Abort versus Ignore, and --dump-state into a missing folder, onto a FIFO, and onto a folder. Existing tests whose games hit an Abort, such as the deactivation test with its bad sprite, now expect 3.